A live stream that adapts to its link needs its encoder to lower or raise the bit rate while it runs. Today the OpenH264 encoder keeps the rate it was opened with, so a congested stream cannot back off. It should take a new target rate mid-stream, with no new headers and no key frame, and decline a rate it cannot apply.

Right now OpenH264::initialize fills the encoder parameters, including param.iTargetBitrate, opens the encoder, and that is the only time a rate is set. The codec interface is gaining a way to ask whether an encoder can change its rate and a call that applies a new one in kbit/s. X264 and VPX implement it too, so the OpenH264 class needs the same override and a member that tracks the running target in bits per second. I record that target right after the encoder opens, from param.iTargetBitrate.

OpenH264 keeps a separate maximum bitrate alongside the target. If I lower the maximum while the target is still higher, or raise the maximum after the target, one of the two SetOption calls could leave the target above the maximum and be rejected. So the order depends on direction: going up, raise the maximum first; going down, lower the target first. This is why I need the stored current rate. I reject calls with no encoder, non-positive kbps, or kbps above INT_MAX / 1000 so the conversion to bits cannot overflow. The stored rate changes only when both options succeed. A test should drop the stream from 400 to 60 kbit/s and check that the rate falls well below the first within a couple of seconds, with no key frame, and that codecs that cannot change their rate report so.